When reading more rows from a dataset fails, the view keeps asking for more on every scroll. Each attempt hits the same broken cursor and fails again. After a failed fetch the model should stop offering more rows until the dataset is read anew.

Right now `DataSetModel::canFetchMore` returns true whenever the parent index is invalid, the model is active and `dataSet()->allRowsFetched()` is false. `fetchMore` wraps `ds->fetchMore(count)` in `guard` and ignores its result. When the cursor breaks, `allRowsFetched()` probably never becomes true. The view then keeps calling `fetchMore`, and each call fails the same way, reporting the same error again and again on every scroll. I want to remember the failure in the model itself and drop the `guard` return value no longer. So I'll add a `m_fetchFailed` member, set it when `guard` reports failure, and make `canFetchMore` return false while it is set. The flag belongs to the model rather than the dataset, because the model is the thing answering the view.

The flag has to clear when the data is read again. `rebuild()` is where the columns are recomputed for a fresh dataset, so I reset it there. It still needs checking that every path that reopens or re-executes the dataset goes through `rebuild()`. A test should make the dataset's fetch fail once. It should then check that `canFetchMore` turns false and that no second fetch attempt happens. Finally, after a rebuild, `canFetchMore` should be true again.